In set pieces the kicker walks up to the ball and kicks it while the ball is wherever it happens to be at the stop. The big kick only sends the ball far off the right foot. With the ball straight ahead or to the left, the kick goes a metre or two instead of about ten. Also, once the robot takes its standing stance the head goes level, so the ball at its feet leaves the picture.

We want the kicker to kick only with the ball off its right foot and to keep the ball in view while it stands. The tests should expect this.

Today ApproachAndKick steps forward with a right-hand bias of kStepUpBiasDeg while the ball is beyond kStopDist. Inside that distance it prepares the stance and kicks, whatever the ball's bearing is. The measurements are bearings of -11 to -12 degrees giving 9 to 10 m, and bearings of 0 and +9 giving 1.5 and 2.3 m. So the stop needs a bearing gate: below about -9 degrees, the ball is 3 to 6 cm right of the torso. When the robot is close but the ball is not far enough right, it should sidestep with WALK_HL 0 instead of preparing. FaceBall already turns beyond -15, so the window is narrow. I'll also raise the approach bias from 8 to 12 degrees so the robot usually arrives already inside the gate.

The head problem comes from ordering. KickerSteps calls PointHead first, and the standing stance then levels the head, so the ball is lost and the kick waits for a sighting. Rather than patch the stance, I'll restructure the branches into an if/else chain and call PointHead last so it wins.

In the tests, the approach walk turn goes from 11 to 15 with the new bias. At the stop with bearing 3 the robot must sidestep WALK_HL and not set walkstopkiu. Only at a bearing of about -12 does it prepare. The head pitch target while standing should be -25 degrees. The stance-wait test must now see the ball at -12, not 0, so that it still reaches the prepare branch.